The item reader checks a configuration text as one fixed server would read it: loaded whole, with a nesting limit of 50. Newer server releases read differently. From 1.18.1 they compose the text with comments kept and build sections. From 1.20.5 they use SnakeYAML 2, which refuses more. Newer releases also allow deeper nesting. The reader should be able to judge a text the way a chosen release reads it, so its verdicts match that server.

Today ReadItems takes only the text and a stop token. Read always composes the text and then runs construction.build on the root. The composer uses a fixed constant kDeepest of 50 for nesting. So every text is judged as the Yaml.load path of an old server. Comments, the byte order mark, section building and SnakeYAML 2's refusals are never considered.

I want one small value type, ServerReading, that carries how a release reads: compose with comments, SnakeYAML 2, and the nesting limit. ReadItems takes it as a defaulted third argument, so existing callers keep the old behaviour. I prefer this to several separate bool parameters. One value also lets the differential test hand the same setting to the Java ServerReader.

Several other places have to take the value. The composer replaces kDeepest with the value's limit and handles comment tokens. Read builds sections when the root is a mapping, and removes a leading BOM in compose mode. CollectItems takes the comment flag. The differential test should run each way against the matching SnakeYAML classpath and mode, and cover a BOM, inline comments, and nesting past 50.